Watching a folder that holds thousands of files makes the window stutter. Each look at the folder for new or still-growing files happens on the UI thread, so a big watched folder can freeze the window for noticeable stretches. Looking at the folder should no longer hold up the window. The benchmark should also report how long the window stalls while such a folder is watched, next to the existing drop and folder-drop stall figures, so the improvement can be measured and kept.

At present FolderWatcher's scan() runs on the main thread. It lists the folder and keeps its bookkeeping in the object itself: m_seen holds what has been handed over or was there before watching began, and m_growing tracks each file's size and how long it has been unchanged. With 10000 files, each listing and size check blocks the event loop. I am moving the look onto a SerialQueue lister, so one look runs at a time. The bookkeeping goes into a shared State that the background work can reach safely. The result comes back through apply() with an optional list of ready files. I am choosing a serial queue with m_looking and m_again flags over a look per change notification, because QFileSystemWatcher can fire often and overlapping scans would race on the state. If the folder changes while a look is running, I only note it and run one more look when that one finishes. Because the pending work holds shared pointers, it must not touch a watcher that has been destroyed or stopped. That is why the header gains a destructor, and why m_state is empty when not watching.

To measure this, the benchmark gets a watchStallMs that watches the existing folder of many files for three seconds under a StallMeter and prints queue_watch_stall_ms with no target. The number should show that the window keeps answering. Tests should still pin down that settle-based handover is unchanged, and that files already present are left alone unless existing is true.